The tables in the office file preview are out of reach for screen reader users. This covers CSV files, Excel workbooks and tables inside Word documents. A reader cannot tell what each cell says, whether it is a column header, a row label or an ordinary cell, or where it sits. It may also read a blank filler instead of an empty cell. Every cell should be read with its text, its kind and its position, using the labels the table shows ("Rad 5, kolonne A", "Kolonneoverskrift", "Radoverskrift"). Every visible text in a table should reach the reader.

Today `OfficeTableModel` gives each spreadsheet cell its text, fill, dark-fill flag, a header flag (row 0 or column 0) and a shaded flag. For Word tables, `tableRows` builds one map per cell with text, fill, hasFill and darkText. It fills short rows with empty cells, and an empty cell's text becomes a single space, probably to keep the row height. None of this says where a cell lies. A screen reader walking the table gets at best bare text with no position, and for empty Word cells it gets that placeholder space.

The position must be built from the labels the table shows, not from model indices. In a workbook the row labels are the file's own row numbers, so row 5 of the sheet has to be read as "Rad 5" even when it is the model's second data row. So I take the row label from `textAt(row, 0)` and the column label from `textAt(0, column)`. Header cells get no coordinates. Row 0, including the "#" corner, is a "Kolonneoverskrift", and column 0 is a "Radoverskrift". Word tables have no labels, so their cells get 1-based row and column numbers. I put the phrasing in two small free functions, `tableCellPosition` and `spreadsheetCellPosition`, next to the existing column-width helpers. That keeps one wording for both table kinds and lets it be tested without QML.

I could compute the position inside the QML delegates from the row and column indices. That would lose the file's row numbers and spread the Norwegian wording across QML files. I also keep the text in the accessible name and the position in the description, instead of joining them. A reader then says the content first and the location after, and a cell's kind stays in its role rather than in a string.

For Word cells I add a "plain" entry next to "text" that holds the real text, empty when the cell is empty. The visual keeps its placeholder space while the accessible name is truly empty. The model gets a new `PositionRole`, exposed as "cellPosition", and the Word cell map gets "position". The doc comment on `TableRowsRole` should list the new keys. The delegates for the three tables (`spreadsheetTable`, `workbookTable`, `wordTable`) still need a look: they should set an accessible role (Cell, ColumnHeader or RowHeader), take the name from the text and the description from the position, and the table items themselves should present as Table. In a Word table the first row is drawn as the header, so those cells should be column headers that still carry "Rad 1, kolonne N".

The test needs a way to walk the accessibility tree under a Quick item, so I want a small probe helper. One part collects role, name and description for every node, starting from the first item that has an accessible interface. The other finds visible text items whose shown text no node, on the item or above it, carries as name, description or value. It should strip markup for styled or rich text and skip password fields. The test then checks that no shown text is left out.

The test itself is data-driven over a CSV file, a workbook with a gap between rows 1 and 5, and a Word table with a short second row. It checks that the first node is a Table. It compares the cell, column-header and row-header entries as "role|name|description" strings, sorted, because delegate order in the tree is not promised. It must wait for a frame so the delegates exist. The cases pin down empty cells with empty names, the corner "#", the file's row numbers, the filled-up Word cell, and non-ASCII text such as "Løft".